When a file is attached on the encrypt page, the attachment list and the scroll box around it misbehave. The preview picture can be wide enough that the list scrolls sideways, and the newly added attachment is often not brought into view. Each new attachment should fit horizontally and end up visible after it is added.

AddAttachment sizes the preview at Memo1's width minus 10. That takes no account of the list's frame or its item margins, so the item can come out wider than the list's viewport and a horizontal scrollbar appears. I'll subtract 40 instead, which should keep the picture inside the frame and margins. After fitAttachmentList, the code activates the content layout and jumps the vertical scrollbar to its maximum. That fails because VertScrollBox1 learns the new content height only after the layout pass runs. The maximum is still stale at that point, so the bar lands short of the new item.

I'll defer the scrolling with a zero-delay single-shot timer, parented to VertScrollBox1. Inside it I map the last item's visualItemRect from the list viewport into the content widget. Then I call ensureVisible at the item's bottom with a Theme::kSpacing margin. This is more exact than setting the bar to maximum, since whatever sits below the list isn't forced into view. I return early if the list is empty or the box has no content widget. A test should add an attachment and check that the last item's bottom lies within the visible area after the event loop runs, and that the list shows no horizontal scrollbar.